The URL parser and the connection opener both hard-code "the driver is QSQLITE" to decide whether a database URL names a file path or a libpq-style conninfo. Any other file-based engine gets treated wrongly. That decision should come from each engine's declared traits and be queryable from a parsed URL.

Right now ConnectionUrl::parse maps schemes to drivers through a hand-written chain of string comparisons. It skips conninfo parsing only when the driver is QSQLITE. openQtConnection repeats the same QSQLITE check to choose between setDatabaseName(rest) and building options. The engine traits table already knows each engine's driver name and whether its database is a file, so these literals duplicate it. I'll resolve the scheme through engineOfUrlScheme and fall back to QSqlDatabase::isDriverAvailable on the uppercased scheme. I'll also add a databaseIsFile() accessor that looks up engineTraits(dialectForDriver(driver)). Both call sites then ask the URL instead of comparing strings.

One edge case is a driver that is only known by availability. Its dialect lookup decides file-ness, and that still needs a look. The test should pin that a sqlite URL reports a file with an empty conninfo, and that a postgres URL does not.